The fuzz target for replaying a move history has grown into one long `runInput` that does everything inline. It splits off the time-limit line, scans the moves that `readmove` accepts, replays the history, compares the result with the cell model, and then searches one ply. All of it sits in one function with nested scopes, so it is hard to read, and each check is hard to follow or extend. I want the same checks on the same inputs, with the function split into clearly named steps. Other fuzz targets and tests are getting a similar tidy-up.

Today `runInput` reads the first line of the input, up to a newline, as the time-limit argument. It cuts that at any NUL through `c_str()` and passes it to `checkTimeLimit`. The rest of the input is the move text. The first pass sits inside a bare block. It opens an `InputStream` on the moves and loops over `readmove`. For each move it checks that `number` lies in 1..N. It stops at the first side letter that `knownSide` rejects, and records in `replayable` the `ftell` offset where that move began. Every accepted move is collected into `taken`.

The second pass resets, replays the moves up to `replayable`, and checks three things. First, `history.hno` equals the number of moves taken. Second, the player to move follows from the parity of that count. Third, `hmax` bounds hold. After that, inline code builds a `model::Board`, plays `taken` on it with alternating pieces, and compares the current record's cells, piece counts and straights against the model. Then comes the one-ply search.

Nothing here is wrong. The trouble is that one function holds three distinct jobs. The bare block exists only so its `InputStream` and locals stay out of the replay's scope, and that hints that it wants to be its own function. So I will lift the first pass into a helper in the anonymous namespace, next to `knownSide`. It returns the vector of taken moves and reports the cut point through a reference parameter. I considered returning a struct or pair. Given how small this is, though, the out-parameter keeps the call site readable and matches how the code already names the value. The helper sets `replayable` to `length` before scanning, so input with no refused letter still replays in full. The caller's initial value of zero is always overwritten.

The model comparison also becomes a helper that takes `taken` and reads the global record as before. That keeps the model-board locals out of `runInput`. I will keep its body unchanged so the checks stay identical. To close the anonymous namespace, I will move it to just after these helpers, so that `runInput` stays external as before. The second pass stays in `runInput`, because it owns the `InputStream` over the cut input and feeds straight into the search that follows. That search also stays where it is.

The edge cases must behave exactly as before. When there is no newline, `moves` points at the end and `length` is zero, so the scan finds nothing. A refused letter on the very first move gives `replayable` zero. The `FUZZ_CHECK` on the move number still fires inside the scan, before any replay. The helper must also close its own stream before the replay opens a new one. As a function-local, it is destroyed on return, which matches the old block scope.

There is no behaviour change to test. The existing fuzz corpus should run through unchanged, and a quick run to confirm that is enough. The other files being reshaped the same way are independent of this one, so nothing else here needs to change.